When a scan is stopped or restarted, the Nordic driver logs an ERROR saying it received an advertisement without data. This happens routinely because reports are still in flight when the scan stops, and it clutters error logs. These stale reports should be dropped quietly, at debug level, with a message that says what actually happened.

In `OnAdvReport`, any report that is not `usable` is logged at `kError` as "Nordic received advertisement without data but #bytes =" and then dropped. That wording is misleading. The usual reason a report is unusable is that the line was still carrying it when the scan stopped. That is expected and not a fault, so an error entry there is noise. I'll keep the early return and the byte count, lower the level to `kDebug`, reword the message to "Nordic advertisement report from a stopped scan dropped", and add a comment explaining why it happens. I don't want to remove the log entirely, because it is still useful when chasing scan timing.

The dispatch test currently expects the old ERROR substring, so it has to check for the new DEBUG message instead. The restart test should pin the behaviour down. It should count exactly 10 such debug lines for its stale reports, and it should assert that the error log is empty, so the noise can't creep back.